Between fuzz inputs the shared working directory is reused, and only files that a run changed are restored. That only holds if every kind of change is caught. The test should prove that each input still starts from exactly its own files after a run rewrites a file with equal bytes, changes bytes without changing length, renames a hidden file over a name, or truncates a file.

InputDir is about to stop reading every file back after each run. Instead it will trust the kernel's inotify reports of which files changed, and fall back to a full read only when no watch can be had or the queue overflows. The test's steps today cover removed, added, unchanged and empty files, but not the changes a change-notification scheme could miss or misjudge. A file renamed over a name is a move into the directory, not a write to that file. A same-length write would fool any shortcut based on size. A truncation through fs::resize_file is not a plain write either. Writing identical bytes must raise no false difference.

I am extending the existing steps table rather than adding a separate test. Each step then starts from whatever the previous run left, which is exactly the leftover state that matters. So "the empty file again" also rewrites A.DAT with its own bytes and changes B.DAT to "thref". I am adding a rename of ".B.DAT.abcdef.tmp" onto B.DAT and a cut of A.DAT to one byte. A last step, "all as the input gave them", performs no action and checks that everything was restored.